When saving settings fails because the store's lock cannot be taken, users always hear that another copy of the program holds it. That is wrong when the folder is read-only, full or not writable. Users should be told the real cause.

Today TFileLock only reports Locked(). When that is false, the caller cannot tell a lock held by another process past the timeout from a lock file that could not be opened. So the save-failure text falls back to "another copy keeps the settings file locked" even on a read-only mount or in a folder this user may not write. The exceptions are being extended so that EInOutError carries an errno and EFileLockError derives from it. The lock therefore has to give up its own reason. I am adding an FError member with an Error() accessor. It holds EWOULDBLOCK when the wait times out, and otherwise the errno from making the folder or opening the lock file. I am also documenting that the lock makes its folder first when it is missing, because that step can fail with EROFS as well.

I pass a number rather than matching message words, because messages are built from strerror and can change, while a number does not. The callers in the registry and INI stores probably need to throw EFileLockError with Error() as its code. A test should check each store four ways. Another holder past a short timeout gives EWOULDBLOCK. A read-only folder gives EROFS. An unprivileged user in a 0555 folder gets EACCES. A missing folder below a read-only one gives EROFS.